On the measuring page the list of readings has no summary. To see the range or average of a run, users have to scan the table or guess from the chart. Wanted: a strip below the table and chart, on both views, that shows figures for the whole list, one row per unit. It should follow the list as readings arrive or are cleared, and follow the language switch. Users also want keys for frequent actions: F1 for the manual, F5 or Enter to take a reading, Ctrl+S to save the list and Ctrl+L to delete it. Each button's tooltip should name its key.

Today the form is sized to the design's 763 × 476 and cannot be made smaller. The measuring page holds the buttons on the left and NBK2, a stack that switches between the table page and the chart page. Nothing on that page summarises the list. The tooltips on the manual, reading, save and delete buttons either don't exist or name no key. WatchHotKeys is the only keyboard hook set up in the constructor.

The figures belong to the list, not to one view of it, so I put the panel on the measuring page itself rather than inside the table or chart page. That way it stays visible when NBK2 flips between them. The alternative is a panel on each subpage, kept in sync with the other. That would duplicate state and waste space. The panel has a header and room for up to four unit rows, which I fix as kStatsHeight at 88 pixels. I grow the window and its minimum size by that amount instead of squeezing the 476-pixel design. The panel sits at y 382, spans kPageWidth less 24, and is kStatsHeight less 4 tall. I still need to confirm that NBK2 and the left-hand buttons end above 382, and that the page container gives the measuring page the extra height when the window grows. Otherwise the panel gets clipped.

The panel is a new widget that follows the tReadings object. CreateReadings gets a call to StatsPanel->Follow(Readings.get()) next to the existing Appended and Cleared connections. That call dereferences StatsPanel, so CreateControls must have built the measuring page before CreateReadings runs. The constructor calls CreateControls before FormCreate, and CreateReadings is probably reached from FormCreate, but I still need to check that order. The header declares the pointer as nullptr, so a wrong order would call Follow through a null pointer, which is undefined behaviour and need not crash at once. LangGrpClick already refreshes the status, factor and chart. It also needs to refresh the panel so the header and unit labels switch language along with everything else.

For the keys I add CreateShortcuts, called right after WatchHotKeys. The tooltips then carry the bindings: "Anleitung anzeigen (F1)", "Einen Meßwert aufnehmen (F5, Eingabe)", "Liste als Text oder CSV speichern (Strg+S)", and "Liste löschen (Strg+L)" on both DelListBtn and DelChartBtn. Both delete buttons clear the same list, so one key for both is right. I still need to check what WatchHotKeys already binds so nothing is registered twice. Enter also needs thought. If a button or an input has focus, Enter could fire both that control and the new shortcut. The reading shortcut should also only act where mBtn itself would, so it doesn't start a reading from the start page or while the meter isn't ready.

Edge cases for the panel are an empty list, a single reading, and readings in more units than the four rows allow. The panel widget has to handle all of these. From this form's side I only need the figures to reset when the list is cleared, whether through DelListBtn, DelChartBtn or the new key.

A test should pin down the following. The minimum size is 763 × (476 + 88). A child named "StatsPanel" exists on the measuring page, and it stays visible on both the table and chart views. Appending readings updates its figures, and clearing the list resets them. The language switch repaints it. Each of the four shortcuts triggers the same action as its button, and the tooltips contain the key names above.